The invoicing rules for the in-progress (encours) dataset still spell every column name as a loose string literal: the not-updated columns, the calculated net amount, the insert defaults and the amounts zeroed before posting. Other rule files now refer to column names through one shared catalogue. Here, a typo or a renamed column only shows up at run time as a missing field. The encours rules should name their columns the same checked way, and their behaviour should stay exactly as it is.

Today installEncoursRules passes QStringLiteral names to setNotUpdatedColumns, addCalculatedField, field and setValue. Its BeforePost handler loops over an array of const char* and converts each entry with QString::fromLatin1 before looking the field up and zeroing it if null. Nothing ties these strings to the table's real columns. The facture, payment and quote-invoicing rules already use QLatin1String constants from a column namespace, and these rules should match them.

I'll alias the encours table's column namespace as e and take NFACTURE, REGLE, IMPUTATION, TOTAL, MTRETENUE, DATELE, QUANTITE and the zeroed amounts from it. NETAPAYER is a calculated field, not a stored column, so it belongs under a separate wip namespace. That mirrors how the payment rules keep TOTALGENERAL apart from the table's columns. The columns header has to be included, and the e and wip aliases declared near the top of the file. I still need to check that every name used here exists in the catalogue with exactly the old spelling. The BeforePost loop can then iterate QLatin1String directly and pass each name straight to field and setValue, with no conversion. The payment rules' zeroWhenNull already calls field and setValue with a QLatin1String, and setNotUpdatedColumns takes a braced list of them, so the Dataset API should accept this. The display format string "# ##0.000" is not a column name and stays a literal.

Nothing should change in behaviour. A test should pin down four things. NETAPAYER equals TOTAL minus MTRETENUE and carries the same display format. An inserted row gets today's DATELE and QUANTITE 1. REMISE, REGLE, TVA, PRIX, QUANTITE, TVAREEL and RETENUE become 0 only when null at post. NFACTURE, REGLE and IMPUTATION are still left out of updates.